A sound-card record in the registry that does not fit its kind, such as one cut short or one claiming more channels than the card has, is quietly brought to shape when the settings program loads it. Its original bytes are then lost, and the saved copy holds a repaired version instead of what was really stored. I want such a record left exactly as stored until the user replaces it. It should be reported in the change dialog the way a record of unknown kind is, and kept in the saved copy byte for byte. Choosing to keep the settings should then store the card's discovered defaults.

Today a known-kind record of the wrong size is brought to its kind's size. The discovery test's own comment says so: a known kind is saved at its size, and only an unknown one is saved as it was stored. The settings program numbers the stored channels at start-up and saves. That means a damaged record can be rewritten before the operator sees anything, and the evidence of what went wrong disappears from both the live key and the saved copy. The main form's start-up path, which numbers channels and then runs discovery, is where I need to prove this no longer happens.

The core fix belongs in loading and saving. A loaded record that does not fit should be marked as damaged, with a reason. It is still shaped in memory so it can be shown and used, but it is never written back while it carries that mark. Writing it back only once the user has changed it is the natural rule. The other route the code suggests would be to refuse to load it, or to treat it like a foreign record and drop it. That would hide the card from the dialog and the device panel, though the card is still present on the machine. Discovery also needs to stop treating a damaged record as a twin of the found device. It should show the record in the change dialog the way an unknown kind is shown: red, struck through in the old column, with the found card red in the new column.

For the controller test I am writing a parameterised case over two damages. In one, the record is truncated to 200 bytes. In the other, the channel count at offsetof(SoundDevHead, ChannelCount) is set to 200. Each damage pairs with the text I expect on stderr: "damaged (200 bytes stored, 900 expected)" and "damaged (200 channels in use, at most 2)". Before applying the damage, I take the card's caption from the stored bytes, starting at offset 34 and running up to the first NUL. That lets me find the card's red labels in the dialog. The truncated case still keeps the caption text I match on.

The test has to pin down several things. The dialog is shown exactly once. When the dialog appears, the stored value still equals the damaged bytes, so nothing was written back at start-up. There is one struck red line and one plain red line carrying the caption. Stderr names "SoundBlaster0" in quotes and gives the reason. The saved-copy key holds the damaged bytes unchanged. I read that copy with GetDataSize clamped at zero, so a missing value compares as empty rather than crashing. After the settings are kept, the stored record matches what discovery found for the card, with no differences. The device panel shows as many visible channel buttons as the found record's channel count, not the 200 the damaged record claimed.

Edge cases belong in the list-level tests rather than here. They cover a record grown past its size, a sound card's bytes under the camera's kind, and a truncated output record. Another check confirms that a healthy neighbour is never flagged. The discovery test for another kind should now expect "damaged (900 bytes stored, 948 expected)" for the camera case, and should check that the saved copy equals the stored values for both kinds, not only kind 9. When the operator leaves the dialog, nothing of the configuration may be written.

I also save a PNG of each dialog under the dispatcher's image directory, named by the parameter, so the red and struck-through rendering can be checked by eye. Stderr capture starts in the fixture's Extra hook, after the damaged value is written, and the test body reads it back first.